Our WAV recordings are hard for other programs to read. 8-bit recordings are written as "RIFX" when the capture is big-endian, and float samples are tagged as integer PCM, so sox and similar tools misread them. Recordings should follow WAV's own conventions so other tools read them correctly. Files we wrote before this, and recordings cut before their trailing type byte, must still play correctly.

Right now write_header always sets audio_format to 1 and picks "RIFX" whenever in_endian is not little-endian, even for 8-bit samples, which have no byte order. read_header rejects any format other than 1. When the type byte after the data is missing, it guesses unsigned for 8 bits and signed for wider samples, so a cut float recording plays as integers. I'll add header constants format_pcm = 1 and format_float = 3 next to header_size. The writer uses the float tag only when in_type is Float and bits is 32. The reader accepts tag 3 only at 32 bits. Any other tag, such as 2, is still refused with the "not PCM" message.

If the float tag is present, it decides the sample type even over a trailing byte, because in such a file that byte can only be part of a cut sample. Older files with tag 1 and a type byte keep working as before. The header comment has to describe the new rules. Tests should check the following. An 8-bit big-endian round trip writes "RIFF" and reads back as little-endian. A float recording carries tag 3. Older recordings still play. A cut float recording still plays as float.